The console window always builds its controls from the one fixed, built-in item table. It ignores the rows it is given in its settings. That makes it impossible to open the window on a different table, such as a trial table in a test, and check that every kind of row the table allows turns into the right controls. The window should build, look up and bind its controls from the items it is handed.

Today the Qt form reads its control list from the global `qel::console::ConsoleControls()` in three places. `CreateControls` walks it to make widgets. `Control(name)` calls `FindControl(name)` and turns the returned pointer into an index by subtracting `ConsoleControls().data()`. `BindEvents` walks it again to pair each spec with `controls_[i]`. The `settings.items` passed into the constructor never reach the control list, so a window given another table would still draw the real one's controls.

I'll have the form build its own list once with `MakeControls(settings.items)` and keep it in a `specs_` member. I do this in the constructor before `CreateControls`, because everything afterwards indexes it. I'll switch all three places to `specs_`, and use the `FindControl(specs_, name)` overload. The index arithmetic then has to subtract `specs_.data()`. Subtracting the global array's base from a pointer into `specs_` would give a meaningless index. The pointers that `BindEvents` captures in lambdas point into `specs_`, so the vector must not be changed after binding. That holds as long as nothing appends to it.

The Windows form gets the same treatment: it takes an items span that defaults to `kItems`, stores `specs_`, and passes the items to the model. A test should build the window from a trial table and check two things. First, that it has exactly one child per generated spec. Second, that the odd rows, such as a lamp with only a status line and a row without a caption, show and draw correctly in the Configuration layout.